When an example board project is opened from the samples, the board's schematic design file does not come with it. The project lists only its source and header files, so a copied or opened board loses its design and the simulator has nothing to load. The board project should carry its design file, named after the project with a .dsn extension and kept in the board folder. The project should report it as its design, and the build should leave it alone.

The sample-board test today walks every file of the loaded project and checks three things: each file exists, each sits inside the board directory, and each belongs to either "Header Files" or "Source Files". For each configuration it then checks that the tool chain takes every source file and that the files left over, from otherFiles(), are exactly the headers. Once a board project also lists its design, that file is neither a header nor a source. The group check would fail on it, and the leftover comparison would fail too, because the build tool chain probably does not process a .dsn file.

I mean to accept a third group, "Design Files", and collect those paths separately. I want exactly one design per board, whose path is the board directory plus the complete base name of board.projectFile plus ".dsn". I also want project.designFile() to return that same path. Using completeBaseName matters for any project file name that has more than one dot. I'm not widening the existing "Source Files" fallback, because that would hide a misgrouped design. For each configuration, the expected leftovers become headers plus designs, sorted before comparison. The loader has to change as well: it needs to find the design beside the project file, add it under that group, and expose designFile(). The design must also never be handed to a compile process.